The console's keyboard jogging is handled separately by the Qt window and the Win32 dialog, and none of it can be tested without a real window. Space or Enter on a focused jog button, the arrow keys and Esc should behave the same in both front ends. Esc during a jog should stop the wheels at once, not only when the window finishes closing. A drive-panel test should cover press, release and Esc.

Today each view decides what a key means on its own. The Qt `filterKey` holds a focused jog button on Space or Enter, sends arrows to `OnArrowKey` unless the focus is in an editable field or a list, and on Esc over a button just calls `reject()`, so "the jog ending with the window". The Win32 `FilterJogKey` repeats this with its own `kJogButtons` table and modifier check. `IDOK` reaches `OnEnterKey` from the dialog's command handler. The rules are written twice and never pass through the logic that tests drive, and Esc's stop depends on teardown. I want one core policy: each view reduces the focused control to a `Focus` kind and builds a `KeyEvent`. `CConsoleDlg::OnKey` then does the logic's share, which is a jog press or release, Enter's write, or an immediate release on Esc. It returns a `KeyAction` for what is left to the view, such as closing. That is better than adding Esc handling to both views again.

Each view needs a focus classifier. Qt checks `jog_id`, button, combo box and writable line edit. Win32 checks class names, the combo's edit child and read-only edits. The key-press overrides shrink to little more than stopping Enter from reaching the default-button handling. The test enables Robot Control, then for Space on Left and for Up over an ordinary button checks the sent velocity. Releasing the key or pressing Esc must leave nothing held and must send the stop right away. Autorepeat and modifiers probably still need a look in the new policy.